Including a project's resources in a print job has three gaps. An empty resource file is refused with a file-size error, although an empty file is a legitimate resource and should travel as an empty definition. Writing large resources gives no progress and cannot be stopped, so callers have no feedback and no way out of a long job. And if the job's output path is one of the resource files, the job reads and overwrites its own input, and may then delete it on failure. That case should be refused cleanly, with the file left in place.

Today the resource loop in krmIncludeResources checks that each path exists and is not a directory, then opens it in a KrmFileSource. It fails with kKrmFileSize when the size is below 1 or above kKrmMaxEmbeddedFileSize. Definitions::write then picks a form. A form is wrapped as "(name)" plus content plus "FBIND TQFRESDEF", and a procedure is wrapped in braces. A file is raw with MAKEVMFILE, or goes encoded when it holds "%%EOD_TQF" or binary data. Nothing reports bytes as they go out, and nothing checks whether the file being read is the job's own output.

I want to drop the lower size bound and keep the upper one. Most forms take empty content without trouble: a procedure becomes an empty brace body, and a plain file becomes an empty MAKEVMFILE. A form is the exception. FBIND needs the procedure that the form's content leaves behind, and empty content leaves none. So for a form of size zero I send the in-memory file form instead, "(name) MAKEVMFILE" followed by the end-mark closing. That closing string now appears in three places, so I give it one named constant. The encoded path with zero bytes still needs a look, to check how forEachBlock behaves when total is 0 and no pieces arrive.

For progress I report at the points where bytes have actually been handed on. In forEachBlock that is after each block is passed to the sink. In raw it is after each successful stream write. Per resource I announce a walk step over the whole count and then a "writing" step carrying the resource name, its size, its index and the count. The walk step sits before the filter check, so skipped resources still advance the walk. When the walk says stop, the loop breaks.

Cancellation itself lives in KrmStream. The write and flushedFile calls fail with kKrmCancelled once a cancel is pending, and close applies the same check. So a break out of the loop probably surfaces as cancelled at close even if stream.result() is still OK at that moment. A cancel in the middle of a file stops at the next write. I prefer this to threading a cancel flag through Definitions, because every writer already goes through the stream.

The output-as-input case goes through stream.refusesInput. It runs before the file is opened, after the existence check. When the path is the same file as the output, it fails with kKrmBadParameter naming krmVOS.outputPath and marks the output as kept, so close does not delete what is really the user's resource. A name comparison alone would miss aliases, which is why the stream uses a same-file test.

Tests should pin down several things. An empty resource of each form goes through, and an empty form uses the MAKEVMFILE wrapping rather than FBIND. A file at or below the maximum still passes, and one above it still fails with kKrmFileSize. The bytes reported per resource add up to its size, in both raw and encoded form. A hook that stops the walk, or cancels mid-write, ends with kKrmCancelled and the partial output removed. An output path equal to a resource path returns the bad-parameter result and leaves that file intact.